The app delegate's unit tests reach into its internals: the trackers, the gesture monitor, whether the monitor started, and the order in which the overlay is built. Any rework of how the delegate wires itself together breaks these tests even when nothing a user sees changes. Several of them also repeat checks that belong in the end-to-end tray-app tests or the view tests. I want this suite to check only what can be seen from outside, through the platform fakes and the published diagnostics, and to leave launch wiring and welcome-window details to the broader tests.

The fixture has hooks that exist only to watch the delegate's insides. A `makeHUD` factory and a raw `launching` pointer let one test check that the overlay is made once, after `appTracker()` and `windowTracker()` exist and before `monitor()`. The launch test reads `orderedCount()` on both trackers, `monitorStarted()`, the activation policy, `accessibilityTrusted`, usage counts and the touchpad stop on terminate. The touchpad retry test also checks `monitorStarted()` next to what the fake touch source records. These checks fix construction order and accessor names that users never see.

I am dropping the two wiring tests outright rather than rewriting them against the fakes. The overlay-ordering test has no outside form at all; it is a statement about construction order. The launch test is partly outside-visible: touchpads started, usage counted, touchpads stopped. But that behaviour is what the tray app's rig tests exercise end to end, and those are being reworked around a shared app rig to cover tray, windows and single instance. Before I delete anything I still need to confirm that the rig suite actually asserts the touchpad start and stop and the usage counts. Once the factory hook is gone, `launch()` passes `nullptr` for the HUD factory, so I also have to check that the delegate copes with a null factory. It probably falls back to a default or skips the overlay, but I need to look.

In the retry test I keep the loop over `secondFails` and its timing steps: nothing at 0.99 s, a second try just after a second, and no third try by ten seconds. I drop the `monitorStarted()` lines. `touch->started.count("pad")` already tells whether the second attempt succeeded, and the refusal cleared after the window closes still proves there is no third try.

The window-control test needs one real replacement. It ends by asking the window tracker for its count once control is granted. Instead I read `diagnostics()->mruWindowTitles` and expect exactly one entry, "Alpha — Alpha window", built from the class name and title of the one window that was opened. Diagnostics are probably published through the queue, so I have to call `queue->runPending()` before reading them, or the list may still be stale. The `win` helper then has a single caller, so I inline the window's fields there and remove the helper from the fixture.

In the welcome test I keep the core promise. The window builds and presents on its own until onboarding is done. The close box does not count as finishing. Completing onboarding stores `onboarded` and returns the policy to accessory. I drop the check that presenting switches the policy to regular, and the check after the user closes the window, along with the `runPending` that only served it. I also drop the tail that reopens the welcome window through `showOnboarding()` and finishes it with `onDone()`. The welcome window's own flow is gaining a fixture in the view tests with a done callback, and that is where its buttons belong.

The suite should still pin down a few things: the retry timing and its single extra attempt; that window control is requested only after onboarding and only with window granularity; that the front window appears in the diagnostics once control arrives; and the welcome window's launch-time behaviour together with the final accessory policy. None of these should mention a tracker, the monitor or the HUD factory.